Every message the main window gives about its input fields is fixed Italian text, so the program cannot be offered in another language. This covers forgetting a field, typing something that is not a number, a value out of range, and a value the circuit cannot accept. The field subjects that these messages name, such as "la tensione di ingresso E", cannot be picked up by Qt's translation tools either. These messages should go through Qt's translation system like the rest of the interface. Until a translation is installed, users should see exactly the same Italian wording as today.

Today each FieldRule pairs a Form1Field with a `const char16_t*` subject written as a `u"..."` literal. ValueStep carries its rejection the same way. MissingFieldMessage, InvalidFieldMessage, UnrepresentableFieldMessage and CountOutOfRangeMessage all return std::u16string built around that subject. The strings are sound, but lupdate cannot extract them and QCoreApplication::translate cannot look them up. The messages are welded to Italian.

The obvious move of calling tr() where each constant is defined does not work. kDesignE, kVerifyD and the rest are namespace-scope constexpr tables. They are evaluated long before any translator is installed, and a translated QString cannot be constexpr anyway. I will keep the tables as they are and mark each literal with QT_TRANSLATE_NOOP under the context "Velmaro". The macro expands to the plain `const char*` literal, so the initialisers stay constant expressions and lupdate still sees the strings. The subject and rejection members become `const char*`, and I note in their comments that they are marked for translation. The real lookup happens when a message is built, so a translator installed at startup takes effect. That is why the header comment should say the messages name the subject rather than are made from it: the subject is now looked up, not spliced in raw.

The four message functions return QString. The implementation probably needs to translate the surrounding sentence with `%1` for the subject, and the subject itself with the same "Velmaro" context the marks use. If the contexts disagree, the lookup silently misses and the Italian source is returned. That failure is easy to overlook, so I want to check the context string carefully in the implementation. The header now needs <QString>, and <QtGlobal> for the macro. <string> is no longer needed here.

There are some edge cases. kVerifyE and kVerifyF reuse kDesignE.subject and kDesignF.subject. These are pointer copies of the same literal, so one translation entry serves both fields, which is what I want. "il valore della capacità in nF" and several rejections contain non-ASCII characters. QT_TRANSLATE_NOOP leaves them as narrow literals, so the source has to be UTF-8 and the lookup must treat the source text as UTF-8. Otherwise "à" comes out mangled even with no translator loaded. The limit in the too-many-samples refusal should become a `%1` argument rather than being concatenated, so a translator can move it.

Every user of these types has to follow. The graph command's kCircuitSteps rejections and kDutyCycleRejection become marked `const char*`. Its RefusalMessage returns QString via tr. The design command's steps will need the same treatment, and whatever shows the message probably needs to take a QString instead of a u16string. The part that runs the steps and calls these functions still needs a look, so that no std::u16string conversion is left behind. The field-check test will stop calling the checking code directly with placeholder messages and go through the window instead. It will type into E of the design data and press "Calcola C".

The test should pin the exact Italian text the user sees with no translator installed. For an empty E it should get "Hai dimenticato di scrivere la tensione di ingresso E". For a character outside the number alphabet it should get the full "Errore di inserimento dati per la tensione di ingresso E. ..." sentence. Pinning that text shows the marking and the deferred lookup change nothing. The test should also check that a refused command leaves the design unchanged. A text using only the alphabet, even in an odd order, should pass the check and reach the range message or the design.